The transfer to eCorponet takes its input and returns its outcome through two types with generic names, roughly "transfer data" and "transfer result". Nothing in those names says they belong to the eCorponet transfer, even though the function using them and the bank-file path helper both say so. Anyone reading the form code or the tests has to look up the declaration to learn what kind of transfer is meant, and the generic names are left unavailable for any other transfer. The types should be named for the eCorponet transfer, with no change in behaviour or in the messages shown.

Right now the header declares a struct `DanePrzeniesienia` and a struct `WynikPrzeniesienia`. The first carries the data folder, the company short name, the sender (`NadawcaEksportu`), the Kolmar access, the date and the transfers in grid order. The second carries the list of `Komunikat` and the `wyslano` flag. `PrzeniesDoECorponet` takes the first and returns the second. The internal `sprawdz`, which produces the refusal before anything is written, also takes `DanePrzeniesienia`. Everything around these types already has eCorponet in its name: the function, `SciezkaPlikuDoECorponet`, the test fixture `PrzeniesienieDoECorponetTest`. The two structs are the only generic-sounding names left, and they read as if they described any transfer. That misleads readers, and it probably gets in the way of any later code that wants those names for a different kind of transfer.

I will rename both structs so the suffix matches the function: `DanePrzeniesieniaDoECorponet` and `WynikPrzeniesieniaDoECorponet`. The code offers two other routes. One is to wrap everything in a namespace. The other is to keep the old names as aliases. A namespace would be out of step with the rest of the module, where free functions carry the target in their own names. Aliases would leave the generic names taken, which defeats the point, and would keep two spellings in use. A plain rename with no alias is the smallest honest change.

The rename only touches names. The fields, their order and their defaults stay as they are, so every brace-initialised call site still fills the same members in the same positions. That matters in `frmPlatnosciZ::cmdDoPrzelewu_Click`, which builds the data inline from `StanWspolny` and passes it straight to `PrzeniesDoECorponet`. There only the type of the local `wynik` changes, and the continuation lines need re-indenting to line up under the longer declaration. `wyslano` still defaults to false, so the early return in the form behaves the same.

The other places to update are the definition of `sprawdz`, the definition of `PrzeniesDoECorponet` and its local result, and the test file. In the tests, the fixture's `dane_()` return type changes, and so does the parameter of the `przenies` helper and the type of its local result. In `RefusalsWriteNothing`, the type inside the `std::function` used for each case's change and every lambda parameter change too. With the longer type name, several one-line case entries get too wide. I will move the expected message onto its own line for "no transfer" and "no company", and leave the wording of each expected message untouched. Before finishing I should search the whole project for any other use of the old names. That includes other forms, other tests and forward declarations, which the compiler would flag anyway.

The edge cases come down to making sure nothing else changes. The refusal texts have to stay exact, for example "Paczka nie zawiera przelewów", " Wybierz firme w Moja firma !" with its leading space, and the message about the 26-digit account. The ordering rule in the header comment must also hold: the bank file and the history are written first, and the invoices are marked only after both. The declaration's comment needs no change, since it describes the eCorponet behaviour already.

No new test is needed, because behaviour does not change. The existing suite should keep passing as it is. In particular, `RefusalsWriteNothing` must still find exactly one expected message per case and an empty output folder afterwards. The test for an invoice that disappeared in the meantime should still name that invoice and process the others. A clean build that also covers the form file confirms that no use of the old names is left.